The core unit tests each carry their own way of switching the C locale. The number-parsing test defines a private guard class for de_DE.UTF-8 and skips itself when that locale is missing. The time-stamp tests only vary the time zone, so they never check whether a decimal-comma locale breaks UTC conversion or parsing. I want these tests to use the project's shared test-support locale facilities, so that every suite handles the locale and its "not installed" skip the same way. I also want the time conversions checked under each locale the suite covers, not only under the default one.

The core test file has its own small `LocaleGuard`. It saves the result of `std::setlocale(LC_ALL, nullptr)`, tries to set the requested locale, and records whether that worked. `CNumbersTest.DecimalPointUnderADecimalCommaLocale` uses it with "de_DE.UTF-8" and calls `GTEST_SKIP` with a hand-written message when the locale is absent. That is a second copy of logic that the shared `tests/support/TestSupport.h` is meant to own, since other suites already include that header. The duplicate also carries its own locale name and its own skip text, and those can drift from the rest of the suite.

I'm replacing the local guard with `TestSupport::LocaleScope`, built from `TestSupport::DECIMAL_COMMA_LOCALE`, and I'm using the `TESSALINE_REQUIRE_LOCALE` macro to skip. That way the locale name and the skip behaviour are defined in one place. I still need to check how that scope reports whether the locale took effect and what the macro prints, so the skip keeps working as the old `guard.active()` check did. Once the local class is gone, the `<clocale>` include has no remaining user in this file, so it goes too. `std::string` is still used by `TimeZoneGuard`'s `m_old`, so whatever provides it has to stay available.

The time test is the other gap. `TimeUtilitiesTest.UtcTimeStampsWhateverTheTimeZone` loops over UTC, Europe/Vaduz, America/New_York and Asia/Kathmandu, but always under whatever locale the process starts in. Formatting or parsing that goes through locale-aware routines could misbehave under a decimal-comma locale, and nothing here would notice. I'm wrapping the whole body in `TestSupport::inEachLocale` with a lambda. The time-zone loop runs inside each locale, and the invalid-input and `getTimeInMS` checks run once per locale as well. The test name gains "AndLocale" so its scope is clear. Nesting in this order keeps one locale scope per pass while `TimeZoneGuard` restores TZ on each inner iteration. I could have looped over locales inside the time-zone loop instead, but switching the locale fewer times keeps it simpler.

One edge case is how `inEachLocale` treats a locale that is not installed. It should probably skip that locale and still run the default one, rather than failing or skipping the whole test. I need to check that, because otherwise the time checks could vanish on machines without de_DE. The lambda also captures nothing, and an `EXPECT_*` failure inside it is reported per assertion. The `<< tz` messages say which zone failed, but they don't say which locale. If `inEachLocale` doesn't add a scoped trace, a failure would be ambiguous about the locale.

The expected values stay exactly as they are. 86400 for the second day of 1970, the epoch string "1970-01-01T00:00:00Z", 1375538709 for the summer 2013 time stamp and its round trip, zero for "not a time" and for nullptr, and a now-time above 1700000000000. These values must not depend on locale or zone, which is what the test now checks.

The CNumbers assertions are unchanged: "0.25" gives 0.25, "  -1.5e2xyz" gives -150.0, and "abc" gives 0.0 under the comma locale. Only the way the locale is set up and how a missing locale is skipped move to the shared helpers.